When a user runs the New command from the main window and clicks through all six setup wizard pages to the end, the result should be the life-cycle table window (Form100), filled with the table the engine builds for the entered plan. That end-to-end path needs to work and be covered by a GUI test. Today nothing checks that finishing the wizard actually opens that window, or that its grid matches the engine's output cell for cell. A regression there would leave users with no table after setup.

The existing wizard tests drive a standalone wizard held in m_wizard, step through the pages, and confirm that currentPage() becomes empty at the end. They never go through the main window, so nothing checks the handoff from a finished wizard to the table window. What I want covered is the New command as frmMain actually runs it: trigger the action, take the wizard the main window owns, press each page's Command1 button, and then expect a TableWindow to appear that is named Form100 and whose grid holds exactly what buildLifeCycleTable produces for the plan.

Because the window may appear after the wizard closes, I wait for it with QTRY_VERIFY rather than a plain check. For the expected content I call the engine directly, using defaultRecord() and TableWindow::currentContext(), instead of hard-coding cell text. That keeps the test tied to the engine and not to fixed numbers that could drift. I still pin one known header cell, row 0 column 2 reading "夫", so the test can't pass on two matching empty grids. The test also checks that globalPlan() equals defaultRecord() after clicking straight through. That shows the main-window path leaves the plan at its defaults when nothing is edited.

The test needs a controlled setup: temporary settings, a fixed program environment year of 2026, and a main window started through GuiTest. I reset the fixture's own wizard first so two wizards don't clash. If frmMain doesn't yet expose setupWizard(), tableWindow() and action(), or if TableWindow lacks grid() and currentContext(), those accessors probably need adding for the test to reach them.